The map view starts its tile manager, and so begins fetching tiles, as soon as the frame is built, even while the map is hidden in a tab the user has not opened. That wastes network and disk work at startup. Tiles should be fetched only once the map is actually on screen, and should still appear the first time it is shown. Separately, drawing a long elevation-coloured track is slow. Nearly identical gradient colours and points that sit within a pixel of each other each cost their own stroke. The track should draw faster with no visible change in how it looks.

Today the TMapFrame constructor calls RefreshTilesMgr unconditionally. Once a server is selected, that builds a maps::TTilesMgr and wires its MapReady signal, which starts tile work whether or not Panel is visible. I want RefreshTilesMgr to keep its cheap side effects, such as taking the server's WaypointsColor, and then stop before creating the manager when Panel is not visible. The panel then needs a showEvent override that calls RefreshTilesMgr when there is no manager yet but there is a selected server. That also needs a declaration in the header. showEvent fires on every showing, so the null check on fTilesMgr keeps it from rebuilding the manager each time the tab is revisited.

I prefer gating where the manager is constructed rather than, say, skipping work in paintEvent. Creating the manager is what starts downloads, and every other path into RefreshTilesMgr, such as a server change made while the map is hidden, gets the same rule for free. A server change while hidden probably leaves fTilesMgr empty, and the next showing picks it up. I should confirm the earlier part of RefreshTilesMgr resets the old manager, or a stale one could survive. I am also dropping the Translate call from the constructor. I need to check that whoever owns the frame translates it after building it, so no captions go missing.

For DrawTrack, the loop already batches runs of one colour into a polyline and culls segments outside a slightly enlarged panel rect. The comment claims points within a pixel of the last drawn one are skipped, but the test only skips a point that lands on exactly the same pixel. I'll make it skip when both x and y differ by at most 1. I keep the existing exception for the final point, so the track still ends where it should. Because `last` only advances on drawn points, tiny steps add up until they pass the threshold instead of being lost.

Elevation gradients change colour nearly every point, so runs are often two points long. I'll treat colours as the same run when each channel differs from the run's starting colour by less than 12. Comparing against runColor, not the previous point, keeps drift inside a run bounded. A highlighted (ElevationMarked) colour should normally be far enough from the gradient to still break runs. I'll also switch the pen to flat caps and bevel joins. Round ones are costlier to rasterize, and with antialiasing already off at 2 pixels wide the difference is hard to see.

A test should pin down that the panel has no tile manager while hidden and gets one after its first show, but no second one on a later show. It should also check that changing servers while hidden still ends with the right manager once the panel is shown.